When the database can't be read at startup, the notice in the foot of the home page shows the trouble on one line. If the foot is too narrow for the whole text, the line gets cut short and marked where it is cut. The full text, together with anything else that failed at the same time, belongs in the tool tip. The fault test still expects the visible line to hold the whole path and failure text. On a small test screen that no longer holds, so the test fails even though the notice behaves as intended.

Right now `unreadableDatabaseAtStart` checks that `notice->text()` contains both the database path and the `told` failure. It also checks that the tool tip starts with the visible text up to " (and". Once the foot shortens the line to fit and ends it with an ellipsis, the text may hold next to nothing of the path. The first check then fails, and so does the prefix check, because the trailing ellipsis isn't in the tool tip. I'll move the content checks to the tool tip's first line, since that is where the whole first trouble is stated. For the visible line I'll only require consistency: its part before " (and", with one trailing U+2026 dropped, must be a prefix of that first tool-tip line.

The shortening probably happens after layout, so I'll read the text afresh through a lambda inside `QTRY_VERIFY2` rather than once. The failure message will show both the text and the first tool-tip line. If the visible text comes out empty, the prefix check still passes. That is acceptable here because the look tests check that the notice reads properly at a real screen's size.